The fuzz harness sources are formatted inconsistently. Some switch cases sit on one line, some lines run past the column limit, and the macro's backslashes are misaligned. A formatter check would flag these files. They should be brought into line with the project's formatting style, with no change in behaviour.

In the JSON checker, Value's switch puts each case label and its return on a single line. Blank's while condition is one long line, well past the column width the other files seem to use. Neither is a logic problem. The behaviour is fine, and the only issue is that the formatter's output differs from what is checked in. The neighbouring fuzz sources show the same drift: a SplitFields call that is too long, an all_of call wrapped by hand, a ScratchFolder pattern line broken when it would fit, and VX_FUZZ_CHECK backslashes aligned to the wrong column.

I could fix these by hand, but running the project formatter over every harness file is the way to keep them consistent. So the case bodies move onto their own lines and the Blank condition breaks after the bounds check. Nothing semantic moves. The case order, the depth limit of 64 and the whitespace set stay the same. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter dry run should report nothing for these files.